When a catalogue is opened and then refused, the upgrade step has already run on it. This happens for a database from another program, an overwritten index page, a folder that cannot be read, a catalogue in use elsewhere, or a read-only file the user chooses not to repair. The refusal can therefore leave the folder changed. Any refused opening should leave the catalogue folder and the serverpath.net record exactly as they were. The user should see the same refusal messages as today. An unreadable folder should get its own message asking the user to check read permissions, and no repair should be offered for it.

Today `ApriCatalogo` calls `closeCatalogue()` so that our own hold does not block anything. It then runs `AggiornaDatabase(folder)` without any condition, sets the window caption, and only after that looks for catalog.mdb and opens it. Refusals are reported later, inside the try block, each followed by the question about opening another catalogue. The upgrade therefore runs before the code knows whether the catalogue will be accepted. The new upgrade tests suggest it re-adds missing columns whatever the version says, so it can probably write into a database that is about to be rejected, such as another program's file, a half-broken one, or one whose index is damaged. The refusal itself is correct, but it leaves traces behind.

I want the decision made before anything writes. I'll run a read-only check of the folder, `checkCatalogueFolder`, right after closing the catalogue. It is the same check the catalogue chooser now uses to avoid recording a catalogue that would be refused. If it throws an `orv::db::Error`, I keep the error in a `std::optional`, skip `AggiornaDatabase`, and rethrow it at the top of the existing try block. That way the existing catch path produces the messages, and the texts and the follow-up question do not change. I considered making the upgrade roll itself back on failure, but that would touch every step of the upgrade and still leave the in-use and read-only cases to the locking code. Checking first is much narrower.

The unreadable case needs a new message, `kUnreadable`, because the damaged text would mislead the user. That folder must not be repaired either. Unlike the read-only case, no repair question is asked, and the permission bits must stay exactly as set. For the in-use case the check must not take the exclusive lock or write anything. I'll confirm that when I read how it opens the file. The read-only case still asks whether to clear the attribute. When the user answers no, nothing should change, and the second message is the bare question about another catalogue.

There is also a refusal that comes after the open. A `lingue` table that exists but has lost its columns passes the early check and is rejected later. That path must still release the catalogue so the file can be reopened exclusively. I'll turn the existing test that drops `opzioni` into a data-driven one with both damages, so the refusal before the upgrade and the refusal after the open are each covered.

The new test for untouched refusals stages each case: another program's database, `damageIndexPage` on `articoli_codice`, a write-only folder, an exclusive holder, and a catalog.mdb that only its owner and group can read. It writes a serverpath.net record that points at the folder. It snapshots the folder tree after staging the file content but before locking or removing permissions, so the snapshot can still be taken. It queues one "no" per expected message. The test then pins several things down: `ApriCatalogo` returns 0, the message list is exact, `dbCatalogo` stays null, the tree matches the snapshot, and the record bytes are unchanged. For the unreadable row it also checks that the owner, group and other mode bits are still only WriteOwner, then restores the saved permissions. The holder is released before the tree comparison.

Elsewhere, the chooser gets its own test so that a refused catalogue is never recorded. catalogue_folder gains `damageIndexPage`, which the chooser test uses alongside the other helpers, and the new refusal test needs `<optional>` for the holder.